Exporting a damaged event to AVI can repeat pictures. This happens when the event's header counts more frames than the file holds, or when the header points at the wrong snapshot for its latest one. The export then comes round to the earliest snapshots and writes them again, out of time order. Asking for more frames than the event has does the same. The export should write each picture the file holds once, in time order, whichever compressor is used. It should stop after the event's latest snapshot or at any snapshot it has already read.

Today exportAvi feeds the decoder with seekNext until it gets a first picture. It gives up after twice the header's dwSnapShotNum plus two tries. After that it calls seekNext once per frame written and, short of a failure, stops only when the requested count is reached. Nothing ties either loop to what the file actually holds. The reader wraps from the latest snapshot to the earliest, so a header that overcounts, or a count asked past the end, makes the export cycle through old pictures. The try limit for the first picture also depends on that same header count, so a damaged count makes it wrong.

I want to bound reading by the snapshots themselves, not by the header's count. I'll add a small readNext step that records the reader's NextOffset in a set before each seekNext. It refuses to read again once an offset repeats or once ReadTheLatest reports that the snapshot just read is the header's dwLastOffset. Both checks are needed. The latest-offset check ends a normal or wrapped ring at the right place. The visited-offset check covers a header whose dwLastOffset does not match any snapshot, where the wrap would otherwise never be noticed. I'll use the same step for the first-picture loop, which also removes the arbitrary try limit, and for the per-frame loop, where a false return simply ends the export. The "not ready" and failure handling after each read stays as it is.

The reader needs the two accessors, NextOffset and ReadTheLatest. A test should build plain and wrapped-ring events with an inflated header count, rewriting the header and fixing its checksum. It should cover both a correct and an off-target latest offset, and check that each stored picture appears exactly once, in order, with both compressors. It should also check that an oversized requested count does not wrap.